When a keyword list has a bad regular expression, the problem report gives its position by counting only the non-empty entries. If the list has blank lines, that number points at the wrong line of the text the user is editing. The report should give the real line number from 1, with empty lines counted, so the user can find the bad line.

Right now CheckKeywordLines keeps its own counter and increments it once per entry returned by ParseKeywordLines. ParseKeywordLines already skips empty lines, so the count in KeywordProblem::entry is an entry index. It is not a line index. In the test text "\r\n显卡\r\n/(rtx/\r\n/[/" the bad expression is reported as 2 but sits on line 3. Rebuilding line numbers inside CheckKeywordLines would mean splitting the text a second time and repeating the LF/CR rules. I'd rather have ParseKeywordLines record the number, since it already walks every line, blank ones included. Each KeywordEntry gets a line field, and the problem uses it.

I'll rename KeywordProblem::entry to line so the meaning is plain. Any caller that formats the message needs a look for the rename. The leading empty line matters here, and so does a CR-only line, which probably also counts as a line. The test should pin line 3 for that input, along with the text and the engine's own reason.